When a key login fails because the passphrase is wrong or missing, the error claims the key file is not readable, which sends users looking for a file problem. The failure should name the real cause: a wrong passphrase, or an encrypted key given no passphrase. Deciding whether to ask for a passphrase should use the same encryption check.

Today the encrypted-key check is `KeyFileNeedsPassphrase` from the openssh key-file header. `TSessionFlow::NeedsSecret` calls it to decide whether to prompt for a passphrase. Authentication itself reports a bad or missing passphrase as "Cannot read the file (the key file is not readable)" with the library's wording attached. To give the two passphrase failures their own messages, the session needs to know whether the key is encrypted. Keeping a second copy of that check next to the session would let the prompt and the error disagree. So I'm moving it into the ssh session header as `KeyFileIsEncrypted` and pointing both callers at it. Whether the old header still has other users needs a look before it goes.

The ssh-keygen comparison test keeps its meaning and only changes its include and the name it calls. It must still count three encrypted keys in the table. It must still return false for a non-key file, a missing path and a directory, so those cases get reported at login rather than prompting for a passphrase. The sshd auth cases should pin the two new messages, with the key path filled in. The key-type test should cover encrypted keys in each format.